Split templates can only cut a record by fixed byte offsets or by a plain separator string. Data exported from spreadsheets is usually comma-separated with quoted fields and a header row, and cutting it on a bare separator breaks on quoted commas and cannot use column names. We need a template kind for CSV data. It should record which separator is used (comma, semicolon or tab) and whether the first row names the columns. It must save and load like the other kinds. Users should be able to keep a CSV setup between runs instead of rebuilding it each time.

Today the template reader in TSplitFile::ReadTemplate clears the lists and reads name/value pairs into Starts, Lengths, Associations and the scalar fields. WriteTemplate writes SplitSeparator and MinItemNumber for "stSeparator" and the offsets for the length kind. IsValid only knows those two shapes. It requires Starts and Lengths to pair up, a separator when the type is "stSeparator", and at least one association. Rule() copies the fields into a TSplitRule. A CSV type therefore can be neither stored nor turned into a usable rule, even though the cutting side now has a kCsvSplitType branch in SplitGroup.

I will keep the separator in the existing SplitSeparator field rather than add a second one. The rule and SplitGroup already read it for CSV. On disk, though, a tab written raw after "CsvSeparator = " would probably not survive trimming. So I write a name through CsvSeparatorName and read it back through CsvSeparatorFromName. I collect the raw CsvSeparator value during the loop and convert it only after the loop, once SplitType is known. The keys may appear in any order, and a non-CSV template should not have its SplitSeparator overwritten. A missing CsvSeparator defaults to ",". A name that matches no separator leaves SplitSeparator empty, and IsValid then rejects the template instead of silently guessing. CsvHeader reads as a nonzero integer and defaults to true.

For CSV, validity means a single-character separator plus either a header row or at least one association. With a header, the column names can drive the association. Without one, explicit ObjectIndex lines are the only mapping. The Starts/Lengths pairing rule does not apply to CSV. I will also add WriteCsvTemplate, parallel to WriteSeparatorTemplate, so callers set the separator, the header flag, the associations, MinItemNumber and RecordsPerPage in one go. Rule() must pass CsvHeader through. CsvColumns is not stored: it comes from the data, and BatchRun keeps it across SetRule.

Tests should cover these cases:
- A round trip for each separator, especially Tab, and for both header values.
- A template with no CsvSeparator reads as a comma.
- An unknown separator name makes ReadTemplate return false.
- A headerless template with no associations is invalid, while one with a header is valid.
- A separator template still writes and reads as before.